On a desktop with no print scheduler, as a new user's may be, nothing currently checks how the printer menu and the Print command behave. The menu should offer no printer entries and show an entry saying it is empty. Choosing Print should show a message that reads exactly "The tape could not be printed: no printer is installed." Once the user dismisses it, the calculator should keep working as before. Without this guarantee, a first-time user can be left confused about why nothing printed.

The existing CupsPrintersTest cases run against test print queues, so the case where CUPS has no scheduler at all is never exercised. I want a fixture that points CUPS_SERVER at a socket path where nothing listens, sets m_systemPrinters so the window reads the real system printer list, and then builds the window through WindowTest::SetUp. The CUPS library keeps the first scheduler it reaches for the rest of the process. That means changing the environment only works if nothing in this process has asked CUPS before. So I check QPrinterInfo::availablePrinterNames() first and skip with an explanation if it is not empty, relying on ctest to give each test its own process. I could instead fake the printer list, but that would miss the real path a user without CUPS goes through. TearDown puts back the saved CUPS_SERVER value. I still need to check that WindowTest::TearDown copes with being called after a skip that happened before the base SetUp ran.

The test should pin down three things. Every m_Prn action is hidden and m_PEmpty is visible. Triggering m_Print shows a modal box with exactly the expected text. Afterwards the keypad still works, checked by keying 2 then 15 and expecting the store's current line to be 2.

The message box is modal, so triggering the action blocks. A zero-delay QTimer::singleShot runs inside that modal loop, takes activeModalWidget, records its text and accepts it. The ASSERT_NE inside the lambda only returns from the lambda, but the later EXPECT_EQ on the captured text still reports the failure. The application code probably needs matching work to produce this menu state and message, which I still need to look at.